The live-window bar scale test claims to cover a bar lying beyond a scale the user fixed, but probably never feeds one: it redraws the ordinary bars and checks that the grabbed image is not null, which proves little. It should really exercise an out-of-scale bar.

In barsScale, after setFixedRange(30.0), the test sets the same shown bars again and asserts QVERIFY(!bars.grab().isNull()) with a comment about a bar beyond the scale ending in an arrow. Nothing there makes sure any bar actually lies beyond 30 kPa, so the arrow branch may never be painted. Also, a grab of a shown widget is presumably never null, so the assertion does not check anything. The earlier grab after the automatic-range setBars has the same empty check.

I want a copy of shown with one difference set to -45 kPa, which is past the fixed 30. I'll set it, verify rangeKPa() stays exactly 30, and paint it with a plain grab(). The real check on painting comes from the sanitizers catching a wrong access, and I'll say so in a comment instead of keeping a misleading null test. After that, the existing steps still apply: setting shown keeps 30, and clearing the fixed range brings back the automatic range.